This program parses PNM files on its own, and the test tooling has a second, separate reader for the same P5/P6 format. The two can drift apart in what they accept. Image loading here should use the project's one shared PNM reader, so every tool agrees on what a valid file is. The existing RGB-to-BGR conversion for colour images must be kept.

Right now LoadPnm opens the file with an ifstream, reads the magic, width, height and maxval, and accepts only P5 or P6 with maxval 255 and positive dimensions. It reads the raw samples into a temporary buffer. It then copies them into Image::pixels, reversing the byte order of each three-byte pixel for P6 so the result is blue, green, red. The same parsing logic lives almost word for word in the tooling's ReadPnm, which is being taken out of there. The fix is to include ppm.h and call vexppm::ReadPnm, presumably the shared reader. I still need to confirm that it keeps the same acceptance rules, especially the maxval 255 check and the rejection of a short read.

Once the reader returns, I copy width, height and channels into the Image and move the samples vector in rather than copying it. For three-channel data I swap the first and third byte of each triple in place. That gives the same BGR order as the old loop without a second buffer. Grayscale data needs no change. The swap loop steps by 3 up to the sample count, which depends on the vector size being an exact multiple of 3. A test should load a small P6 file and check the BGR order, load a P5 file and check it is unchanged, and check that a truncated or maxval-16 file is still rejected.